The Run Stored Move window opens wider than it needs to be. Inside a main window at its starting 640 by 480 size it can reach past the visible area, so part of it is only reachable by scrolling. Its size is also fixed before the unit captions for the project are filled in, so those captions are not counted. I want the window only as wide as its rows need with the project's own units. No column heading should be cut short, a value such as -12345.678 should still fit its field, and the window should fit the area without scroll bars.

Today the constructor builds the grid and fixes the window at sizeHint() as its last step. The unit labels in row 1 are still empty at that point, because only render() fills them from state_.drive.setup.MoveUnit, and render() runs later. The fixed size therefore ignores the real captions. It is also based on the preferred size of every read-only field, and a QLineEdit's preferred width is generous. Seven rows of four such fields, plus the move numbers and the Stop button, make the window wide. The bottom row adds to that: the scan time reading and the step resolution reading sit side by side with a 20-pixel gap, and then comes a stretch before Help and Close.

The straightforward fix is to size to minimumSizeHint() instead. That is only safe if nothing collapses. At minimum width a heading such as "Position / Distance" could be squeezed narrower than its text, so I give each heading label a minimum width equal to the horizontal advance of its text in its own font. The fields need a floor as well, or they shrink until a value is clipped. I take the advance of "-00000.000" in the window's font plus 8 pixels. That covers a sign, five digits, a point and three decimals, with a little room for the frame. I set this as a minimum width on every field. This holds the window to what the widest real row needs rather than to a generous guess.

The bottom row would set the width if its two readings stayed side by side. I put them in a small two-row grid instead, each with its caption, value and unit, one above the other. The grid sits in the same horizontal layout before the stretch and the buttons. That row then needs about the width of one reading, not two.

For the captions to count, I split the unit-setting part of render() into its own function, renderUnits(), which render() still calls first. The constructor calls it just before sizing. The rows carry style sheets, and those change the fields' size only once the widget has been polished. So I call ensurePolished() before reading minimumSizeHint(); otherwise the hint is taken from unstyled fields and the window comes out a little off. The caption text depends on MoveUnit, so different projects give different widths, and that is exactly why the sizing has to follow renderUnits(). Whether MoveUnit can change while this window is open probably needs a look. If it can, a longer caption would have no room, because the size stays fixed.

I considered just picking a hard-coded smaller size. That would break for whichever unit has the longest caption, and it would drift from the fonts in use. Letting the layout report its least size, with explicit floors on the parts that must not shrink, follows the content.

The test that walks every window in a 640 by 480 main window should pin this down. The Run Stored Move window should fit the area with no scroll bar shown. Its frame should wrap it exactly, and no heading or caption should be cut short. It is worth checking a project whose move unit gives the longest captions, and confirming that a value of "-12345.678" shows in full in a field.